Downloading a master game from the explorer currently treats any HTTP reply as the game, so a 404 error page comes back as if it were PGN text. A reply outside the 2xx range should count as a failure, the same as no server answering at all. Otherwise an error page gets loaded as a game.

Right now `fetch_master_game` returns the body of whatever reply the server sends. The existing test pins that down on purpose: a 404 with an HTML "Not found" page yields that HTML string, and only an unreachable server gives `std::nullopt`. So an error page flows on to whatever parses the game. The cause is that the fetch checks only whether a reply arrived, not its status. I want any status outside 2xx to return `std::nullopt`, so callers see one failure path for "no game" rather than having to sniff bodies. That is simpler than teaching the PGN side to reject HTML.

The neighbouring test still checks the export path and user agent "AndAnyStatusBody", so I need to look at whether that one still expects a non-2xx body and adjust it if so. The renamed test should pin both cases: a 404 with content gives nullopt, and a stopped server gives nullopt. Redirects and other non-2xx codes probably need a look too.